Several C++ source and test files inside the project's namespaces alias std::filesystem under the bare name `fs`. That short name is probably ambiguous with a project name, or soon will be, so lookup may become ambiguous and readers cannot tell whether `fs::` means the standard library or project code. The alias should get a name that clearly means the standard library, used the same way in every affected source and test file. Behaviour must not change: the batch-start rules, the pending-tab clash detection and the archive commit tests should work exactly as they do now.

Right now the batch UI source and its test each declare `namespace fs = std::filesystem;`: the source inside `zedireve::ui`, the test inside an anonymous namespace within `zedireve::ui`. The app controller test does the same inside `zedireve::app`. Every path type, `create_hard_link`, `create_symlink`, `exists` and `directory_iterator` call goes through that alias. Because the alias sits in the project's own namespaces, a project namespace or symbol called `fs` would probably make lookup ambiguous or silently pick the wrong thing. It is also unclear to a reader which `fs` is meant.

I could spell out `std::filesystem::` at every use. But the code uses paths heavily, in signatures like `batch_start_enabled`, `find_pending_tab_clash` and `build_batch_job` and in many test helpers, and the full name would make those lines long. A distinct alias, `stdfs`, keeps them short and states its origin in its name. I want the same spelling in every file so one search finds all uses and none are missed. The doctest-based commit test also uses `fs` in its helpers and fixtures. Where its alias is declared still needs a look, probably an included header or a declaration above its namespace.

This is purely a rename. The alias names the same type, so `const stdfs::path&` matches any header declaration written with `fs::path` or `std::filesystem::path`, and overload resolution and ABI are untouched. I still need to check the matching UI header, and any other file that declares or relies on a `fs` alias in these namespaces. If one file gets missed, the build breaks there, or worse, a leftover `fs` starts resolving to something else later. Each alias is scoped to the namespace it sits in, so files cannot leak it to each other unless a header declares it.

No new test is needed, since behaviour does not change. The existing tests are the check. `BatchStart.EnabledPerOperation`, the clash test that queues hard links, symlinks and a `"." / "b.img"` path, the commit tests with long and non-ASCII names, and the controller tests should all compile and pass unchanged.